The main window hands each view the same inline lambda for running its buttons' work as one of the window's own operations. OutputView and TriggerView each get a duplicated copy. This is a cleanup: behaviour must stay the same, and there should be one definition that every view uses.

Right now CreateOutputGroup and CreateWavePage each build a lambda that takes a body, constructs an OwnOperation guard on the window, and runs the body. The two copies are identical. If the guard logic ever changes, one copy could drift from the other. I'll put a private member on TMain_Form that returns this wrapper as a std::function. Both constructors then call it. The header needs <functional>, plus a short comment on what the member is for. I chose a member that returns the callable over a stored std::function field. It keeps the capture of this next to the guard and costs nothing at construction.

The same idea applies inside the views. In OutputView, setOffset and switchOffsetPower repeat the slider-to-volts read, the field update and the show calls, so I'll move that shared part into a single sendOffset helper. TriggerView keeps its bindings resolved once. A test should pin down that each button still runs inside exactly one own-operation, and that the guard is released after the body returns.